The doc comment on `Advance` in this header runs as one very long line per sentence fragment, unlike the neighbouring comments, which wrap at a narrow width. It is hard to read in a normal editor or diff view. It should be wrapped to match the file's style, with its wording unchanged.

The comment above `Advance(float dt, const ViewFacts& facts)` holds its text in three very wide lines. The comments around it, for `HoldClock` and `EndLevel`, wrap at a much shorter width. The comment's content is fine. It explains that a negative or not finite `dt` counts as none, that the clock runs the hurry, the next customer due and the orders' closing, that the level ends once the orders are closed and `facts` say everything is done, and that the hint charge fills meanwhile. Only the layout breaks with the rest of the file.

I am rewrapping the same words at the width `HoldClock`'s comment uses and keeping every phrase. The declaration and its behaviour stay as they are. Nothing else needs to change for this, and since it touches only comment text, there is no behaviour for a test to pin down. A build check is enough to confirm that nothing outside the comment moved.